The Modbus CRC-16 is computed and written low byte first by hand in several frame builders, and reply checks repeat the same work. I want one shared way to append and to verify that CRC, so byte order and frame lengths cannot drift between call sites.

Today `pageFrame` copies the data and appends the page byte. It then runs `Crc16Modbus` over `size + 1` bytes, writes the low byte and then the high byte, and returns `size + 3`. `BuildEndFrame` zeroes six bytes, writes the CRC into bytes 6 and 7, and returns `kEndFrameSize`. The request builder and `deliver` carry the same three lines with small differences in casts, and the reply checks in `ModbusLink` and `LinkV102` each split off and compare the trailing CRC. I will replace these copies with one append helper that takes the buffer and the payload length and returns the length plus two, and one match helper that takes the buffer and the total count.

Two places lean on the helper's return value. `pageFrame` returns it directly, which matches `size + 3` only if it is length plus two. `BuildEndFrame` returns it in place of `kEndFrameSize`, which needs a look: that constant is probably 8, and a test should pin that the end frame is still eight bytes. In `ModbusLink`, the match helper must return false for fewer than two bytes. For exactly two bytes it must still compare them against the CRC of nothing, as the comment says. `LinkV102` keeps its own bounds check before calling the helper. Tests should pin the low-then-high byte order, the returned lengths, and the match results for counts of 0, 1 and 2.